The test font at $8700 stores each character's code in the top row of its glyph, with filler in the other rows. Tests should use the synthetic data's font instead, whose glyphs look like the characters and keep the code in the bottom row. The screen-reading helpers must still read printed text back correctly.

Right now text_in finds a character at line_offset + (c / 2) * 8 + (c & 1), the first row of the cell. It ORs the four plane bytes there and takes the result as the code, or '.' when it is zero. That works only while the code sits in a glyph's top row. load_test_font is moving to the synthetic font, which keeps the code in row synth_font_code_row. So every reader has to go down that many 160-byte lines. The same offset goes into cell_address and plane0_text in the other helpers.

I'll use the shared constant rather than hard-code 7, so the readers follow the font's definition if it ever changes. The cell layout, two columns per 8-byte plane group and odd columns on the odd byte, stays as it is. A test should print a known string with the new font and read it back through text_in, expecting the same characters and '.' for blank cells. The 'A' colour test should compare each of the 8 rows against synth_font_row('A', row).